Converting a large pattern file from the command line uses far more memory than it needs to. The convert command reads the whole input file into memory, then fills the project from it. On the write side it encodes every image of the output in full before writing anything. The biggest all-zones files are therefore held whole next to the project, and once more as encoded images. Conversion should work through the input and the output piece by piece. It must produce exactly the same output bytes and give the same error messages. A read error partway through must be reported clearly, without a partial result being taken for success.

Today convertCommand calls readFileBytes on the input and keeps file.bytes for the whole run. It hands that buffer to walkPatternImages and then to ReadPatternImages. writeConverted builds a complete PatternFileImages with encodeAllZonesFile, encodeOneZoneFile or encodeExportFile and passes it to writePatternFile. Peak memory is the full input, plus the project, plus the full encoded output. For the largest files that is what hurts.

The reading side gets a PatternBytes interface. Its bytesAt(offset, count) hands back a pointer that stays valid until the next call. The walker and reader are then written against that interface. In-memory bytes are wrapped in a MemoryBytes, so the window's readPatternFile keeps its current behaviour. PatternFileBlocks wraps a FileBlockReader for the CLI. I am deliberately not using block reads in the window. A fetch that fails after the walk has already changed earlier zones, while readPatternFile promises to leave the project as it was. The command line has no such constraint, because on failure nothing is written. For the same reason, the read-failure message ends with "; nothing written". The failure arrives as an unreadable flag on ImageWalk and on PatternReadResult. The message comes from file.reason(), which also records the last failed fetch. I check unreadable before problem, because a failed fetch must not be described as a format problem.

For writing, I add writeAllZonesFile, writeOneZoneFile and writeExportFile. Each encodes and writes roughly a megabyte at a time through ReplacingFileWriter, so a failed write leaves the target as writePatternFile would. writeConverted then reduces to one failure string. The form's three save buttons change in the same way: writeChosenFile becomes reportSave, which only shows the failure. I keep writePatternFile and the encode functions, because the new writers must match them byte for byte and tests need something to compare against.

The reader's transposition also changes shape. Records now arrive in blocks, so I gather 64 frames by 64 rows into a tile and write it row by row. That keeps the tile in the first-level cache and works no matter where a block boundary falls.

Tests should pin down several things. For every kind and zone, the streaming writers must produce bytes identical to writePatternFile applied to the encoders, including files larger than one block. Reading through PatternFileBlocks must fill the same project as reading the whole buffer. A fetch failure must surface as unreadable, with the reader's reason and no output file. An image whose records straddle a block boundary needs a check of its own.